Two identical ASCII case-insensitive string comparisons exist under different names: EqualIgnoringCase beside the language table and EqualsIgnoringCase beside the INI document. Each has its own private LowerAscii helper. Callers have to know which header to pull in. We want a single comparison that every caller shares, so that a fix or change happens in one place.

Today the language header declares EqualIgnoringCase, and its source defines it with a local LowerAscii. The INI header declares EqualsIgnoringCase, and its source has another LowerAscii, written as c + 32, plus its own loop. Both compare sizes and then compare lowered ASCII bytes. They behave the same but are maintained twice. I will keep the EqualsIgnoringCase name and move the comparison into a shared case header, case/AsciiCase.h. Both headers will include it so existing includers still compile. I will delete the two copies and the language file's LowerAscii.

The INI source still uses LowerAscii in HashIgnoringCase, so that file probably needs the shared helper too; I need to check. Every EqualIgnoringCase caller has to be renamed: StartsWithIgnoringCase, ExpandLanguageName, FileForName, the layout-name checks, and ReportLayouts. I also need to look for other callers. A test should pin down that unequal lengths give false, that mixed ASCII case matches, and that non-letters and bytes outside ASCII compare exactly.